The command-line converter always reports conversion failures in Chinese, because the engine writes its messages in Chinese. Users who don't read Chinese can't understand why a file failed. The converter should report failures in the user's language. The default should come from the locale, giving Chinese for zh_* and C and English otherwise. `--lang zh|en` should override the default. Any other value should be a usage error. English output should contain no Chinese text, while file names and the system's reason are kept.

Right now the converter's main prints a failed job as "kervia-convert: <input>: <message>". The message is the engine's Chinese text passed through unchanged, for example "失败打开: … (系统原因: …)". The engine now has a function that localizes a message, so the fix is to send outcome.message through it before printing. The language comes from the environment by default, and a --lang option, accepted both as a separate value and as --lang=, overrides it. I'd rather translate at the point where messages are printed than change the engine to emit English. The engine's Chinese strings are also what the desktop program localizes, so they are best left as the single source.

This file holds the end-to-end CLI tests, and they need to pin down the default behaviour. The test harness already sets XDG_CONFIG_HOME for the child process, and now it also has to set the locale. The default follows the locale, so on a tester whose locale is en_US the Chinese expectation would fail. Setting LC_ALL to C in the child gives Chinese by that rule, whatever the tester's own setup is.

The new test runs the converter on a file that doesn't exist and checks three things. With no flag it expects exit status 1 and the Chinese prefix "失败打开: ". With --lang en it expects status 1, "failed to open: ", and stderr that is entirely ASCII, which shows the system-reason phrase was dropped as well. With --lang fr it expects status 2, the usage-error path. The all_of check needs <algorithm>; that header probably still needs checking in this file's includes.